When this calibration tool runs on a production line, its exit status does not say whose fault a stop was. A failed target board and a broken station (missing reference, unwritable file, expired reference, unloadable device library) are hard to tell apart. The line also wants a machine-readable event stream of the run, a way to choose which answering board is the target, a way to list the boards that answer, and quiet output. All of this should be documented in the help text.

The help text lists options for a certificate, then help and version. The exit statuses follow the design: 0, 1, 2 for usage errors and for refusing to touch a calibration running in the current folder, 3 for indeterminate with --decision guarded, and 130 for an interrupt. A line controller can't route on that. A target failing tolerance and a reference that can't be opened may look the same, so the operator can't tell whether to scrap the board or fix the bench. Remapping the existing codes would break scripts written against the design statuses. So I'm making the mapping opt-in with --exit-codes line and keeping design as the default. Under line, 1 means the target is at fault and the new 4 means the station is. 2 is still usage, with nothing touched, plus the odd case of no range and a ground offset that isn't a number. 3 and 130 keep their meaning.

Beyond the help text, the argument parser needs --exit-codes, --events (with - meaning stdout, in which case the log moves to stderr), --target with a range check of 0 to 31, --list and --quiet. Every failure path also needs to be tagged as target or station. That tagging is probably the largest piece of work. The README needs to describe the quorin-events/1 fields. Tests should pin each failure class to its code under both modes. They should also check that --target 32 is a usage error and that --list exits 0 only when both a reference and a target answer.